The games-to-points window builds the registration window itself, in a late mode, for "Après coup" late entries and for "return to registrations with a new draw". It shows a failure there its own way. This return should go through the shared screen-exit helpers, like the other transitions, so failures are reported the same way everywhere.

Today two commands in Parties, the late-entries one and the new-draw one, each construct an Inscriptions with a late mode and hand over through Ecran::passe_la_main. Each catches CarreauError and calls signale. The consultation exits in the screen-exit helpers already do this in one place and report through affiche_erreur. I want a matching helper in that namespace. It closes `fenetre` and opens the registration window with the same arguments, so Parties no longer includes the registration header. The origin genre, case, datac list and the quota default to empty or zero, because the new-draw path passes none of them. That is why the header now needs the tot_datac definition.

The menu bar also gains its "Après coup" and "Imprimer" entries. The test fixture's error-message reader moves into the shared fixture so other tests can use it. Tests should pin down two things. Triggering the late entries opens the registration window. A failing construction leaves the origin window open with the error panel shown.